A folder viewer shows only what its folder held when it last read it. A file that lands there from elsewhere, such as the other viewer's action or another program, stays hidden until this viewer runs its own action. Each viewer should follow its folder live, showing a folder that appears later and files that come and go, without losing its selection. Open Folder on a missing folder should create it before the file manager gets it. A file manager that starts but then exits with a failure status should be reported like any other Open Folder failure: OK carries on, Cancel ends the program.

Today a viewer reads its folder when it opens and after its own action finishes. The existing two-way test records this. After the decoded viewer's action writes late.txt into the encoded folder, the encoded viewer still lists only note.txt. The new file shows up only once cmddecode1 has been clicked and finished. That is the flaw I want to remove: a viewer's list should track the folder itself, whoever writes to it.

To do that the viewer has to watch its folder on disk instead of waiting for its own action to trigger a reread. The watcher must handle a folder that does not exist yet. The viewer already lists a missing folder as empty, and when the folder is created it has to start watching it and listing what lands in it. A plain rescan after our own actions would not help here, since the writes I care about come from outside. Every reread also has to keep the current selection by name. The list is rebuilt, and without that the selected row would jump or clear whenever an unrelated file appears.

In the tests, the two-way test no longer clicks anything on the encoded side. It waits, with a generous timeout because file watching is asynchronous, for late.txt and note.txt to appear, and checks that note.txt is still selected. A new test opens the encoded viewer before its folder exists, creates the folder and writes b.bin, and waits for it. It then selects b.bin, adds a.bin and c.bin so the selected entry ends up in the middle, and removes c.bin. At the end, both the selection and the FileName shown by List(viewer) must be on b.bin. Each wait prints the current entries on failure, so a timing problem can be told apart from a wrong list.

Open Folder changes in two ways. First, handing a missing folder to the file manager gives it nothing to open, so the folder should be created first. The existing test now asserts that the folder is absent before the click and is a directory afterwards. The arguments passed stay the folder path, and no box appears. Second, a launcher like xdg-open can start successfully and still fail later, and it reports that only through its exit status. The desktop layer therefore has to let the viewer learn how the program ended. In the fake this probably shows up as a recorded ending callback that the test can call with a status.

For the failure test I call that ending with 0 first and expect no box. Then I call it with 3 and expect exactly one box, with the caption "No Data" and the text "Error: 3: Cannot open '<folder>' in a file manager: no program to open folders was found (xdg-open ended with status 3)". The status becomes the error number, matching the "Error: N:" form the other messages use. The test loops over OK and Cancel, clearing programs, endings and boxes each round. It expects the program to end only for Cancel, as it already does when the launch itself fails.

Elsewhere, the viewer needs the watching code and the real desktop needs to pass the exit status through. The message text has to match the one above exactly, and the real implementation should probably still be checked for how a missing launcher is told apart from a nonzero exit.